The Quit shortcut works only while the main window has focus. When the user is in the pixel viewer or the help window, both of which belong to the main window, pressing the standard Quit key does nothing. It should quit from those windows too.

In setUpTeachingAids, every window-level command goes through windowAction, which probably creates a QAction on the main window with the default Qt::WindowShortcut context. That context fires only when focus is inside the main window's own top-level widget. The pixel viewer opened by openPixelViewer and the help window from showHelp are probably separate top-level windows, so the Quit shortcut never reaches them. The fix is to take the action that windowAction returns, which I should confirm, and set Qt::ApplicationShortcut on it. Calling close() on the main window then still runs the normal close path.

I'm leaving the other actions, such as "Look into the pixels", window-scoped on purpose, because they act on this window specifically. I should also check that no other window in the application binds QKeySequence::Quit. Two application-wide actions with the same sequence would make Qt report an ambiguous shortcut. A test should send the Quit sequence while the viewer or help window is active and check that the main window closes.